Automatic profile switching already waits while the key function editor is open, but nothing holds it back while the profile manager is open. That dialog lists the profiles and shows which one is active, and its Apply writes the profiles it lists, so a switch made underneath it leaves it showing stale data and can clash with its own write. While the profile manager is open, a switch triggered by an application should wait, with the tray tip saying why. When the dialog closes, the switch should happen, with no prompt or message to the user.

Today the switcher reports a Busy wait while the key function editor is open. The existing test opens the main window, opens the editor on KeyQ, activates a "game" window whose rule asks for profile 2, and checks several things: the switcher reaches AutoProfileWait::Busy, the keyboard stays on profile 0, no CmdWriteDeviceInfo goes out, and the tray tip carries PROFILE_AUTO_WAIT_BUSY filled with the profile's name. Once the editor closes, the keyboard moves to profile 2, the window shows it, and no question or message is raised. The profile manager gets none of this treatment, so an application switch lands while it is open.

The profile manager needs the same hold as the editor, for the same reasons: it displays the active profile, and its Apply writes profile data. Probably the busy check behind Waiting() only looks at the key editor now. It needs to count the profile dialog as well, and its closing has to re-run the pending switch the way closing the editor does. I will check how the editor's close triggers that retry and give the profile dialog the same trigger. Rejecting the dialog must count as closing too, not only Apply.

I could write a second, near-identical test, but I would rather turn the existing one into a loop over cases. Each case carries a description, the application to activate, the expected profile, and open, is-open and close callbacks. That keeps the two holds from drifting apart and makes it obvious that they should behave the same way. The test name changes to cover both windows. DlgProfile's header has to be included so the test can call reject() on ProfileDialog(), and functional is needed for the callbacks.

The cases run one after another in a single session, which affects how they are set up. The second case must ask for a profile different from the one the first case leaves behind, or "nothing changed" would pass trivially. So the rules become "game" to 2 and "tool" to 1, and each case records KeyboardProfile() before opening its window instead of assuming 0. The frame log is cleared after opening, so the write count only covers the time the hold is active. The busy text is built from PROFILE_ plus the profile number plus one, which ties it to each case's target profile.

After closing, I also want the test to check that the window really reports closed, that the keyboard reaches the target, that the main window shows it, and that Waiting() returns to None. Without that last check, a stale Busy state from the first case could leak into the second. SCOPED_TRACE labels any failure with the window involved.

The final checks stay the same: no questions and no messages. In particular the user should never be told to close the key settings window first, and that should now hold for the profile manager as well. The comment on the profile manager case records why it has to block switching, so a later reader does not remove the hold thinking it is only cosmetic.